In the posting-account setup, every field can be set to any account in the chart, including headings and sum accounts. Those accounts hold no postings, so a sales-VAT account or a collective account set to a heading sends postings to an account that should never receive them. The fields that are posted to should neither list nor accept headings or sum accounts. The two bounds of the VAT section may still take them. Choosing an unknown account should give a clear warning instead of failing silently. A stored row that already holds such an account should be refused on save, with nothing written.

Today `chartAccounts(conn)` returns every `Finans` row that has a non-null `Kontonummer`, ordered by number, whatever its kind. `chooseAccount(conn, values, field, number)` only looks up `Kontonavn` for the number. If the number exists, it copies number and name into the field. If not, it returns false without telling the user anything. So nothing stops a heading (`TopOskr`) or a sum account (`Oskr`) from landing in `Salgsmoms`, `Momsafregning` or the `Konto1`–`Konto3` fields. The chart kind is simply never consulted.

Not every field is posted to. `Momsstart` and `Momsbalance` mark where the VAT section begins and ends, and those bounds are naturally a heading and a sum account. A blanket filter would break them. I want one small predicate, `takesPostings(field)`, that is true for every field except those two. Both the list and the choice go by it, so what the picker offers and what it accepts cannot drift apart. I express "postable" once as an SQL condition on `Type`. I wrap the column in COALESCE so that a row with no kind counts as postable rather than vanishing from the list.

Refusals should say why. That means `chooseAccount` needs the prompter and the language, so it can warn. One message covers an unknown number ("Konto 4242 findes ikke i kontoplanen."). Another names the number and account name when the account is a heading or sum account. Both go through `tr` with new message ids. A single helper can run the lookup and return either the reason or nothing, and also hand back the name for the success case. `chartAccounts` takes the field so it can filter. Every caller of both functions has to change; the dialog that fills the pickers probably needs a look, and the existing tests that call `chooseAccount` need the extra arguments.

Filtering at choose time is not enough. A row saved before this rule, or an account whose kind was changed afterwards, can already hold a heading. So `savePostingAccounts` must check every field with a non-zero number against the same rule before it writes anything. It should warn with the first refusal and return false. The check belongs inside the save's transaction, so a refusal leaves `FakFin`, `Flag` and the collective files untouched. This is a good point to pull the `Flag` writing into its own helper, which keeps the save readable.

The fixture gets a heading 6900 "Momskonti" and a sum account 6990 "Moms i alt". With those two, posted fields see five accounts and the two bounds see seven. The old size assertion in the choose test has to go, because the count now depends on the field.

The tests should pin several things. Choosing an unknown number warns with the exact text and leaves the field unchanged. A table of cases covers `Salgsmoms` with the heading, `Konto1` with the sum account, and `Momsafregning` with the heading, each refused with the named message. `Momsstart` with 6900, `Momsbalance` with 6990, and `Konto1` with an ordinary account are accepted. For each case, the offered list contains the number exactly once or not at all, and its size is five or seven according to `takesPostings`. Finally, a set with `Salgsmoms` already forced to 6990 must refuse the save with that message. After the refusal, `Fakturamomsnr` must still be null, `Konto1Nr` must still be 5720, and `Flag.A1` must still be "Bank", even though `Konto1` was rechosen to 5710 before the save.